The simulator can serve its detectors only on a pty or a real serial port. It should also be able to serve them on a TCP port, either as raw RTU frames the way a serial device server passes them, or as a Modbus TCP/RTU gateway that speaks MBAP to the client. Then survey and master code can be tested against network lines. On such a line, answers and noise sent while no client is connected must be lost, as they are on a real line.

In the transmissions code there are two places that drop what is sent into a line nobody listens to. ServiceNoise skips a noise burst, and ServiceTransmissions finishes every pending answer as "port-closed". Both places check this only when `line_.pty()` is true and `PeerHungUp()` reports it. A TCP line end also knows when its client is gone, so I am changing the guard to a more general `line_.has_peer_events()`. Then a plain tcp:// line with no client loses its bytes just as a pty with no reader does. I am keeping the guard in the transmission path rather than adding a separate TCP-only check, so that CheckPeer still runs there first.

The modbus-tcp:// gateway is different. The detectors answer on the gateway's serial side, and the client only ever sees MBAP answers that the gateway builds. So `ServiceTransmissions` hands off to a separate `ServiceGatewayTransmissions` whenever `gateway()` is true. Noise is not modelled at all in that mode, because serial noise behind a gateway reaches no client, so ServiceNoise returns early. The header gains the Transmission fields for the request being answered and a flag for when the gateway gave up. It also gets a queue of pending MBAP writes. The options gain `--listen` and `--gateway-timeout`. Tests should pin down a few things. With no TCP client connected, answers end as "port-closed" and noise is not written. In gateway mode, noise never appears.